The comment and reference boxes on the invoice header (frmQX417) strip every apostrophe the clerk types. "Entrega a O'Brien" becomes "Entrega a OBrien", and the invoice stores a wrong name. These boxes are KeyBox controls, and a KeyBox refuses quotes everywhere because keys end up inside the quotes of lookup statements. Comment and reference text never goes into a statement's text; it reaches the database only as bound values. Screens need a way to mark such a box as free text so it keeps what was typed, apostrophes included. Real key boxes, and any box with a lookup statement, must still never accept a quote.

Right now a KeyBox turns its Format into a KeyFormatValidator whose pattern always excludes the quote. With no class the pattern is "[^']*", and with a class the quote is excluded by a lookahead, even when the class itself names it. filtered() drops a quote unless the box is locked and has no SQL. So typed and set text both lose the apostrophe, and no screen can opt out. The cause is a single rule that assumes every box is a key.

I want a FreeText property, off by default. A box takes quotes only when it is free text and has no lookup statement (m_sql empty); that condition is takesQuotes(). allowedPattern() needs a flag for it: ".*" with no class, and the plain class otherwise. The class still applies, so a free-text box whose class lacks the quote still drops it. Since the validator now depends on FreeText, SQL and Format together, I'll move building it out of setFormat into applyFormat(). setFreeText calls it always, and setSql calls it whenever takesQuotes() flips, which means setSql can no longer be inline. The validity check on the format's class stays on the quote-free pattern, so an invalid format still falls back as before. filtered() skips a quote unless takesQuotes() holds. I deliberately don't strip text that is already in the box when it stops taking quotes. A quote left behind is kept out of the lookup by validate(), and that needs a look to confirm. The two boxes on frmQX417 then get setFreeText(true).

The tests should check that typing and setting agree whichever order FreeText and Format are set in. They should cover free text with no format, with a class that includes the quote, and with a class that lacks it. They should also check a free-text box that gains SQL: the existing text stays, validate() gives an empty value without reporting an error, and typing refuses the quote again.